In the export sheet, a row's remove mark appears while the pointer is over the row. If the pointer leaves the row while that row's format pop-up menu is open, the mark stays drawn after the menu closes. That is a stale hover state. The mark should match where the pointer actually is once the menu goes away.

The row view reports hover through enterEvent and leaveEvent, which call mouseEnteredHandler and mouseExitedHandler. While a QMenu is open it grabs the pointer. So if the pointer crosses out of the row during that time, the row probably never receives a leave event, and nothing clears the mark when the menu hides. I could try to synthesize leave events or watch the menu with an event filter. It is simpler to ask where the cursor really is at the moment the menu is about to hide. The row can connect to the menu's aboutToHide signal, test rect().contains(mapFromGlobal(QCursor::pos())), and call whichever handler applies if it is set.

This also covers the opposite case: a pointer that ends up over the row calls the enter handler. The row's owner still has to call the new hook for each menu it opens; that wiring needs a look. A test should hover the row and confirm the mark is drawn. It should then open the format menu, move the cursor far off the sheet, and hide the menu. Last, it should check that closeControlVisible() is false and that no mark pixels remain.